When a texture decode takes longer than the time limit and the program gives up on it, the texture should not be handed to another worker, because the same decode would very likely run out of time there too and hold up more files. Instead, that texture should fail with the reason for every file waiting on it and for every file that asks for it later, including the file that started the decode. The texture coordinator's tests also need to cover giving up on a decode.

Today the coordinator's tests drive it with one of three actions per step: a worker asks for a texture, finishes decoding it, or is lost. The only path for a decode that ends badly is WorkerLost. That path passes the texture to the first waiting worker, told to decode it. It fails the texture only after it has ended two workers. If a worker is cut off for running too long and this is reported as a loss, the texture moves to the next waiter, which probably spends the whole limit again. The two-worker rule then costs two full time limits before the texture fails. A timeout is a different outcome from a crash, so I want the coordinator to have its own call for it: GiveUp(worker, reason). I am not reusing the loss path.

GiveUp should fail each texture that worker is decoding with the given reason. Its waiters come back as answers, and every later asker gets the same failure. The texture is never decoded again, and the worker owns nothing afterwards. There are some edge cases. When the process is then reported lost, or a late Done arrives from it, nothing should change, since it no longer owns the texture. Giving up on a worker that is only waiting, not decoding, should change nothing, and the real owner's Done still reaches that waiter. If a loss has already passed the texture to a second worker and that worker is then given up on, later askers get the failure too.

The test table needs a 'g' action that calls GiveUp with "too long". Three stories cover this. In the first, waiters fail, the following loss and Done are silent, and the owner and a new worker who ask again both fail. In the second, giving up on a worker that is only waiting changes nothing. In the third, giving up after a loss passed the texture on means the texture is not tried again.